The trailing comments in the header that declares RecorderEnvironment and the recorder's handlers are misaligned. The executablePath comment sits one column left of its neighbours, and the OnShutDown/ShutDownNow comments are padded differently from the formatter's output. The header should match the project's formatting so that formatting checks and future diffs stay clean.

In RecorderEnvironment, the comment after executablePath starts one column earlier than the comments on autostartEntryPath and reloadChannel. Every other member in that block is aligned, so this field stands out. In the public handler list, OnShutDown and ShutDownNow carry their "asks first" and "no question" comments after extra spaces that a formatter would probably collapse to its usual two-space trailing gap. The fix is whitespace only. I pad executablePath's comment to the block's column and tighten the two handler comments. I align them only with each other. This is purely cosmetic: no declarations, types or comment text change, so behaviour, ABI and tests are untouched.

The same formatting pass also wraps an overlong `if` in ToggleAutostart so that its early `return std::nullopt` moves onto its own line. The logic there stays identical. No test can pin this down beyond the formatter check probably passing on these files. A build is enough to confirm nothing else moved.